The web request code links libcurl directly, so the program cannot start, or cannot be built, on a machine that lacks libcurl. The program should run without it, and only the web features should stay unavailable when libcurl is missing.

Today this header includes the libcurl header and declares InitCurlOnce. Its deleters call curl_easy_cleanup and curl_slist_free_all directly. The request session, the transfer set-up, the URL parsing and the outcome mapping also call curl functions by name. That ties the binary to libcurl at link time. I want every libcurl call to go through a table of functions loaded at run time, with Curl() returning the table and LoadCurl() reporting whether loading worked.

Loading replaces the global init, so InitCurlOnce and its once_flag go away. I am assuming LoadCurl handles init itself; that still needs a check. The deleters move to Curl().easyCleanup and slistFreeAll. This header then states that everything in it needs LoadCurl to have returned true.

Entry points have to guard for a missing library. RequestSession ends up with a null handle, OriginOf returns nullopt, and the strerror path falls back to the text "request failed". Setopt's variadic calls go through CurlSetOption. A test should cover behaviour with libcurl absent, and unchanged behaviour with it present.